The in-app web screen can follow links but offers no way back. Once a page leads somewhere else, the only escape is to leave the whole screen, which throws away the place the user started from. We want Back and Forward controls above the page that walk that page's own history, plus the usual Alt+Left and Alt+Right keys. Each control should be greyed out when there is nowhere to go in that direction. When the page has no history, Alt+Left should keep its usual job of leaving the screen.

Right now `viewDidLoad` builds a vertical layout holding the progress bar and the `QWebEngineView` that shows `page_`. The only signals wired up are the three that show, fill and hide the progress bar. `viewWillAppear` loads `websiteURL_`. Nothing in the controller reads `page_->history()`, so a user who follows a link inside a depiction or a source's site is stuck on the new page. The engine does keep a history for the page; the screen just never exposes it.

I'll add a thin row between the progress bar and the web view. It holds two auto-raised `QToolButton`s with left and right arrows and a stretch after them. Their tooltips come from `ZMLocalizedString("Back")` and `"Forward"`, with the key hint appended. Those strings probably need entries in the localization tables, and I still need to check that. I could have used the view's built-in page actions, but I want the enabled state, tooltips and keyboard handling under one function I control. So `goBack` and `goForward` call `history()->back()` and `forward()`, each behind a `canGoBack` or `canGoForward` check. Both are public, along with `backButton()` and `forwardButton()` accessors, so tests can drive them.

The keys are the subtle part. A widget-scoped shortcut fails because a page that navigates drops focus, so the shortcuts must use `Qt::WindowShortcut`. According to the intended behaviour, though, the window already uses Alt+Left to leave a screen. If two enabled window shortcuts share a key sequence, Qt treats the key as ambiguous and probably fires neither. So the web view's shortcuts start disabled. They are enabled only while the screen is visible and the history actually has somewhere to go in that direction. When the history is empty, or the screen is hidden beneath another controller, Alt+Left falls through to the window's own behaviour. I'll confirm how the window binds that key before relying on this.

All the state lives in one function, `updateHistoryButtons`. It reads `canGoBack` and `canGoForward`, enables the buttons to match, and enables each shortcut only when `isVisible()` and its direction are both true. It runs on `urlChanged`, which catches same-document navigation that never finishes a load, and on `loadFinished`. It also runs in new `viewDidAppear` and `viewDidDisappear` overrides, so the shortcuts switch off when the screen is covered and back on when it returns. The function returns early if `page_` or `backBtn_` is still null, because an appearance callback could come before the bar exists. The header needs forward declarations for `QShortcut` and `QToolButton`, the four new members, and the two overrides.

Edge cases: the first load has no history, so both buttons and both shortcuts start disabled. `viewWillAppear` calls `page_->load(websiteURL_)` each time the screen appears, so a fresh load on return adds history entries rather than resetting them, and the buttons have to reflect that. That is another reason to refresh on `urlChanged`. Calling `goBack` from a shortcut that was enabled a moment before the history changed is harmless, thanks to the guard.

A test should serve two linked pages from the local test server and open the screen. It should check that both buttons start disabled, then follow the link and wait until `backButton()` is enabled. Calling `goBack` should return to the first URL and enable `forwardButton()`, and `goForward` should return to the second. Another case should check that Alt+Left with no history still leaves the screen. A last case should push another controller on top and confirm that the hidden web screen's shortcuts no longer take the key.